A puzzle file with one enormously long line is read whole into memory before anything complains, while a pasted line over MaxPuzzleLineLength is refused at once. Both ways in should apply the same limit, so an overlong line in a file is reported with its file and line number.

MaxPuzzleLineLength is defined in this header, next to the one-line puzzle reader, with a note that longer lines are refused before they are read. The file reader keeps its own PuzzleLine struct and a raw istream with a line counter, so it probably reads each line whole and never meets the limit. I want the limit and the line-reading pieces in one small shared header under core/operations/text that both readers include. The file reader could include this header for the constant, but that would pull in verdicts and the solving path just to read lines. This header includes the new one, so code that already uses MaxPuzzleLineLength through it still compiles.

With the constant's own comment gone, the limit belongs in the reading function's comment. The bound is "longer than", so a line of exactly MaxPuzzleLineLength characters is still read as a puzzle. Tests should check a line at the limit and one just over it, both through paste and through a file. For a file, the report should name the file and the line.